The char converter tests never check what kite_char_unescape does to the bytes after the shortened result. The random cross-check against a plain loop also uses texts under 700 bytes, which never reach the later stages of the vectorized escape and unescape loops. Bugs in those stages could pass unnoticed, so coverage is wanted there.

The Unescape helper copies the text into a buffer, calls kite_char_unescape with the length in and out, and returns the first len bytes together with the count. If the unescape loop clobbered bytes beyond the new length, nothing would catch it. I want the helper itself to assert that the tail of the buffer still matches text.substr(len). Putting it in the helper means every existing unescape test checks it for free, with no per-test edits.

In MatchesPlainLoopOnRandomConverters the text length is rng() % 700. That probably never reaches the 64-byte escaping blocks, and it never lets unescaping write far behind its read position. Raising the bound for every round would slow the test. So I keep 700 for most rounds and use 5000 when round % 10 == 0. The density and planting logic stay the same, so long texts still get both sparse and dense rule bytes. The assertion should hold for every converter the random loop builds.